The junk-cleaning tests check only that a top-level walk measures correctly, not that it cleans correctly. Cleaning the update-cache folder should remove just the matching top-level files and leave every subfolder in place, including empty ones. Without a test, this could quietly break.

In EndingsAndTopLevelWalksNarrowWhatCounts, "windows_update_cache" is only measured: one top-level .deb of 5 bytes is counted. The .deb under "partial" and the "lock" file stay out. Only "thumbnail_cache" is also cleaned. The check that "partial/next_2.0_amd64.deb" survives therefore says nothing about the top-level rule. No case covers an empty subfolder either. A cleaner that removes folders it has emptied, or that treats a bare folder as junk, would still pass. That risk matters now because SweepJunkFolder is being described as running on the folder walker, so how it walks and removes is probably in play.

I extend this test rather than write a new one, since the fixture already has the right layout. I create an empty "empty" folder under the apt cache. I then clean "windows_update_cache" and expect the same totals as measuring, so nothing extra is counted or removed. Both the nested .deb and the empty folder must still exist afterwards. A short comment will say that a top-level walk leaves every folder alone, empty or not.